Several test sources no longer match what the project's clang-format configuration produces. Anyone who runs the formatter, or a format check, on these tests gets unrelated whitespace churn mixed into their own work: rewrapped EXPECT_EQ calls, reflowed parameter tables and reordered includes. The test files should be brought into line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same: the same assertions, the same parameterised cases and the same generated test names. This keeps later reviews focused on real changes.

This file tests the line-pattern effect and the bouncing columns. Many of its long statements are laid out by hand, or by an older formatter run, in a shape the current formatter does not produce. Examples are the EXPECT_EQ calls that wrap a Mismatches call around a one-line lambda, and the INSTANTIATE_TEST_SUITE_P table for TestLines, whose LinesCase entries are aligned under the opening parenthesis of ::testing::Values. Clang-format rewrites these spots in the file. That means the file as committed is not stable under the project's own style.

The cause is simply drift between the source and the formatter configuration, not any logic problem. The formatter picks its own layout by weighing line-length penalties. For the PatternOnBlack and YellowOnThreeColourScreens checks, it breaks the lambda body onto its own lines, because the single-line form overflows the column limit. For the DivisionArea and ColumnBounce checks, it goes the other way. It pulls the Mismatches call onto one line after a break following EXPECT_EQ(, and puts the trailing "" on its own line. For the parameter table, it switches to a hanging indent after INSTANTIATE_TEST_SUITE_P( and after ::testing::Values(. It also bin-packs the shorter LinesCase initialisers, placing two per line where they fit, such as AllVertical with AllPause1 and Up with LeftUp.

I could hand-tune the layout to something I find more readable, for example keeping one LinesCase per line. But the whole point is that the formatter's output is the fixed point. Any hand layout it would rewrite puts me back where I started. A clang-format off/on fence around the table would freeze it too, but it would carve out an exception for purely cosmetic reasons. So I accept the formatter's choices as they are, even where the packed table reads a little less evenly.

The same pass belongs on the sibling test files, so that the whole test directory is clean at once. In the blink-background test, the BgCase table gets the same hanging-indent treatment, and WhiteThreeColourIsYellow no longer needs a wrapped continuation. In the curved-scroll test, the formatter moves effects/curved_scroll.h to the top as the file's main header, separated by a blank line. It also reflows the ternary inside the DrawsTheStripInsideTheArea lambda. Other test files may need the same treatment, and I will run the formatter across all of them rather than guess.

The edge cases to watch are things a reformat must not touch. Every LinesCase must keep its name, direction and step, and the order inside the Values list should stay the same, since the name generator lambda returns info.param.name to build the test names. The expected colours kWhite, kYellow, kBlack and 0xFF445566u must stay as they are. So must the lit.count({x, y}) lookups and the coordinate offsets such as y + 60 and x < 64. Moving the curved-scroll header changes include order, so I should confirm that it still compiles on its own, which is in fact the reason for putting the main header first.

No new test logic is needed. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The existing suite should also still build and list the same parameterised instances under Table/TestLines and Table/BlinkBackgroundSteps, with identical names and all passing.